On high-density screens the plot looks wrong. The window box renders its picture at the widget's logical size, so on a display with two device pixels per logical pixel everything is blurry when upscaled. If it were drawn at the device size instead, every line would be one hair-thin device pixel and the dash and dot patterns would shrink to half their visual length. The canvas should draw at device resolution and keep the ordinary picture's proportions: pen widths should actually thicken lines, dash patterns should scale with the width, and logical pixel measures should convert to the device's. Separately, the 0x00BBGGRR-to-QColor conversion is duplicated across several files and should live in one place.

Right now TCanvas keeps a PenWidth, but its comment says every line is one pixel wide and the width is stored only so callers can set it. LineTo walks the line pixel by pixel and paints runs one pixel thick. PatternOn uses fixed periods: 18 on and 6 off for Dash, 3 on and 3 off for Dot. The canvas header includes plot/TFunc.h and declares ToQColor at the bottom. The same conversion also exists as ColorToQColor in the focus-rect header and as a local ToQColor/FromQColor pair in the file-dialog code. I'm gathering all of them behind a colour header, plot/TColor.h, which the canvas and the line-style header will both include in place of TFunc.h.

For density I'm making the canvas scale-aware but still pixel-exact. A double FScale (default 1) gets SetScale and Scale, plus Scaled, which wraps a free ScaledPixels. ScaledPixels returns Round(Pixels * Scale) via llround, clamped to at least 1 whenever Pixels is at least 1, so a one-pixel measure never disappears. At scale 1 it returns Pixels unchanged. I'm not setting a QPainter transform because that would break the exact pixel walk the canvas is built to guarantee. The window box will render into a device-sized image with ratio 1 and pass the ratio down to OnPaint.

LineTo now respects PenWidth. With Thick = max(PenWidth, 1) and Above = Thick / 2, each step covers Minor - Above through Minor - Above + Thick - 1 across the main direction. This is centred for odd widths and biased one pixel toward the low side for even ones. Visibility becomes a band test against MinorLo and MinorHi rather than a single-pixel test. Each flushed run is clipped across to that range, so a thick line that partly hangs off the device still paints its visible slice. The solid axis-parallel shortcut uses the same test. Dash and dot periods are multiplied by the width, so a scaled pen keeps the same look.

Tests should pin down several things. ScaledPixels needs cases for rounding, the clamp to 1, and identity at scale 1. Width-1 lines must be unchanged, and widths 2 and 3 must land on exactly the expected band. A line partly off-device should be clipped across its width. Dash periods should be checked at width 2. The line-style test should also check that ToQColor matches ColorToArgb and that FromQColor round-trips with the high byte dropped.